A drawn style group keeps a full QPainterPath for every fill and every line, and holding all of these costs a lot of memory in large movies. The group's paths should be stored compactly and made into painter paths only where they are drawn or read. Tests that read a group's paths should keep working.

Today DrawnGroup holds two vectors of QPainterPath, fillPaths and linePaths. This test's group printer walks both with std::for_each and prints each path. The byte accounting estimates each path's size, and it has to compare a line path against every fill path to avoid counting a shared path twice. I am replacing both vectors with one compact store, `paths`: the fills' paths first, then the lines'. Paths get made on demand through FillPath and LinePath. Once that is done, group.fillPaths and group.linePaths no longer exist, so every test that reads them needs another way to get the paths.

I don't want each test re-deriving the index arithmetic or handling PathsMade by itself. So a small shared test helper, swftest::MadePaths(group), returns the made paths in the same order, fills then lines. In this printer that keeps the output identical, because the old code also printed the fill paths first and the line paths after them. A line that shares its fill's path still prints twice, as it did before. What the tests should pin down is that the printed dump of a loaded movie is unchanged.